An image box that has no source of its own shows nothing, even when its fill style's `icon` names a bitmap resource. Its intrinsic size stays zero, and the icon is painted only as a background by the fill. Such a box should treat the `icon` resource as its picture. It should then size itself to that bitmap and step through its frames when the bitmap has several, as it would for its own source.

Right now `oxImageBox::GetPicture` loads and then uses `bitmap_` only. A FIXME there defers the `icon` fallback until style values resolve to bitmap elements above the painter. With no source, `GetPicture` returns null, so the intrinsic size is zero. `OnTimer` also only advances frames for `bitmap_`, so an animated icon would never step. The fill group can apparently already resolve its icon resource through the scene's style library. That means the fallback can live in a small private helper. It reads the box's style, takes its fill group and the scene's style library, asks for the icon resource, and casts the result to a bitmap element. Every missing piece yields null. The box's own bitmap still wins, and the icon is used only when `bitmap_` is null. The same fallback has to go into `OnTimer`, or animated icons would get a frame count but never move.

A test should show that a box made without a source measures 0 wide. After `icon` is set to a `url(#...)` naming a registered bitmap resource, the box should report that bitmap's size, which is 5 by 3 for the PNG used. I am also switching the existing multi-frame test to a relative resource path. It should assert that the GIF prepares into 5 frames whose first two frame objects differ, so a later frame-stepping failure is not just a bad fixture.